Each time the stop lights are drawn, the code rebuilds everything about their two quads: the four faces, every corner's texel coordinates scaled to the texture slot, the vertex colours, and the positions. Only the positions change from one draw to the next. The faces and texel coordinates stay the same unless the stop texture's slot has different scales. The draw should redo only what actually changes, and the face setup should follow the same shape the other hand-built quads (such as the eraser bolt) now use. What is drawn must not change.

Today `placeStopLight` runs twice per `drawStopLights` call, once per quad, and each run writes a vertex's x, y, z, sets r, g and b to 255, and computes tu/tv from the `kCorner` table scaled by `gTextureScale[slot]` over 256 (or 1 when the slot is out of range). It then resets and fills two `Face` entries in `gStopFaces` with the triangle corners, `stopTextureNo` and flag 0x40. Everything except the positions depends only on the quad index and the slot's two scales, so most of that work repeats unchanged every frame.

I want to split it. One routine builds the template: for both quads it fills the corners' tu/tv and the two faces each. A cached pair `gStopCornerScale` records the su/sv it used. The slot is still looked up each draw through `textureSlotOf` with the frame phase, because the texture may be animated. But the template is rebuilt only when the computed su or sv differs from the cached pair, not whenever the slot index changes. Frames that share scales then cost nothing. Comparing floats for exact equality is fine here because both sides come from the same table through the same arithmetic. I seed the cache with -1, which no real scale or the fallback 1.0 can match, so the first draw always builds. `placeStopLight` loses its slot parameter and writes only positions. Rather than copy the seven-line face setup again, I use the shared flagged-face helper the eraser bolt now uses, so the 0x40 flag and texture cast live in one place.

I could cache on the slot index instead, but two slots with equal scales produce identical texel coordinates, and the face's texture field is always `stopTextureNo`, so the scales are the real dependency. I could also build the template once at load time. But the slot's scales can probably change when textures are (re)loaded, and the per-draw check is two float compares, so checking lazily in the draw is simpler and stays correct.

The per-vertex r/g/b assignment goes away entirely, matching the eraser bolt. I still need to confirm that with additive blend and `glideTintedTextureCombine` the vertex colour is not read, or that the static vertices' colours are otherwise correct. If the combine does use them, they belong in the template. The out-of-range slot path still falls back to scale 1.0, and a later switch to a valid slot with other scales triggers a rebuild. The clipper and the rest of the draw (depth mask, blend, combine) keep reading `gStopVertices` and `gStopFaces` exactly as before.

A test should draw the stop lights twice with the same slot scales and check that the faces and tu/tv match the old per-call output byte for byte, including flag 0x40 and the triangle winding (0,1,2) and (0,2,3) per quad. It should then change the scales in `gTextureScale` and check that the texel coordinates follow. It should also confirm that positions update on every call, even when the template is not rebuilt.